Copying a lesson to the clipboard can only take the whole document, and the plain-text rendering has its own private loop over the records. That loop decides on indentation, rule hyphens, Hebrew conversion and line endings. Users want to copy just what they have selected, and Unicode copies need LF line ends where the single-byte path keeps CR LF. For a selection copy to match a whole-document copy, the plain-text output has to come from the same record walk that the other copy paths use. It should not come from a second copy of that logic that can drift from the first.

Right now RenderPlainText walks the records itself with ReadRecord. For a rule record it writes hyphens sized by RuleWidthHyphens. For any other record it puts the Indent spaces before the text, or after it for a Hebrew run. It converts the text with ToDisplayText, using the caller's mode for Hebrew runs and kBaseLatin otherwise, and returns kNoMemory if the conversion fails. After each record it writes CR LF, plus a second CR LF when HasGap is set. The new clipboard code needs to build text from a selection with either kind of line end, so this loop becomes the third place to encode those rules.

I'll move the record walk into a shared copy_walk::Walk and let Output act as its sink. Walk takes the document, an optional range (nullptr here meaning the whole document), the Hebrew mode and the sink. Output already has Put and Repeat. It gains Stopped, so the walk can stop once the buffer overflows, and EndLine, which keeps the CR LF line ends and the extra CR LF for a gap. EndLine only writes when the walk reports a real line end. That matters for a selection that finishes partway through a record, even though the whole-document call here should behave as before.

I could have kept this loop and added range checks to it. That would still leave its rules separate from the LF path and the selection path. The kNoMemory result has to come back out of Walk, and the existing terminate and overflow handling after the call stays the same. A test should check that the whole-document output is unchanged byte for byte: indents on the correct side for Hebrew runs, rule hyphens, doubled line ends for gap records, and overflow when the buffer is exactly full. I still need to check that Walk only calls EndLine with lineEnd true when no range is given.